The bundles of arguments that describe a font and a widget are named FontSpec and WidgetSpec. That clashes with how the rest of the project names plain argument structs. The word "Spec" also suggests a specification or schema rather than a value handed to a constructor or a draw call. Rename both to the project's argument-struct naming everywhere they are used: the GDI font code, the canvas interface, the test canvas, the form and control classes, and the bubble window. Behaviour must stay exactly the same.

Today FontSpec is a plain struct with four fields: a face that defaults to "ＭＳ Ｐゴシック", height_px set to 12, and bold and italic. WidgetSpec holds a kind, a caption, bounds, a FontSpec, a hint, and the visible and enabled flags. In this header, MakeFont, FontCache::Get, Extent, KeepExtent and the private KeyOf all take a FontSpec, and so do the GdiCanvas overrides of TextExtent and DrawString and its Select helper. Nothing here actually describes a specification. These are just arguments, so I am renaming the types to FontArgs and WidgetArgs and leaving every field untouched.

The rename is purely by name. I am not adding an alias for the old names. The struct lives with the rest of the native-widget types, and keeping the old name alive would only leave two spellings in use. So every user has to move together. That means the abstract Canvas, RecordingCanvas in the tests, BubbleWindow::Render, Win32Form and its font_ member, Control's constructor along with Font() and desc(), and Win32Widget's CreateChild, ApplyFont and CreateChildWindow. While I am in Win32Widget I will also rename the member font_spec_ to font_args_, so Rescale reads the same. FontCache::Key stays the same tuple of face, height, bold, italic and dpi, so caching behaves as before.

The risk is an override whose signature no longer matches. That is why the Canvas pure virtuals and both implementations change together, and the override keyword will catch any I miss. I will still grep for "Spec" afterwards, in comments and in any other files. The existing tests that go through RecordingCanvas should pass unchanged, and that is the check I want: same extents and same recorded text. No new test is needed.